File > Print and File > Print to File give no clear reason when a report window's page has nothing to print. Before a run of the possibilities, Print does nothing at all. A hidden pool-winners grid only beeps. Both commands should beep and tell the user why there is no report, in the window's own words where it has them, so the silence doesn't look like a fault.

Today PrintWindowReport returns quietly when SSTab1 is hidden, when the page has no printed report kind, or when ReportGrid gives null. It only beeps when the grid exists but is not Visible. PrintToFile in the other file behaves the same way with its CSV export, except that it never checks whether SSTab1 is hidden, so before a possibilities run it goes on to the page's grid. The window is the one that knows why its page is empty: frmDisplayRank already shows lblNeedData_ text while payouts aren't computed, and frmPossibilities tracks status_. So I'll add a virtual NoReportText(page) on ReportWindow that returns empty by default, and override it in those two windows.

Both commands need the same refusal, so I'll write one shared helper instead of adding a message box in two places. It refuses when the grid is null or not Visible. It beeps and shows the window's text, or "This page has no report to print." when the window gives no text. A page with no printed kind or CSV export at all still returns silently, because that isn't a refusal. A hidden SSTab1 now counts as a missing grid, so it goes through the refusal too. I still need to look at why, with status_ "Not Begun", the possibilities test should expect the generic sentence rather than the "Begin Processing" text. The test drives both mnuFilePrint and mnuFilePrintToFile and pins down no files written, exactly one prompt with that text, and one beep.